The scheme editor's code still uses opaque type and handler names: the model is called TProgVilClass, the link type is TComPortClass, handlers are named things like VyhClick and ZaderClick, and view families are called PanelZ or StN. They don't say what anything does. I want these renamed to descriptive names throughout the editor, with no change in behaviour, so the code can be read and maintained.

In this file, CommandPreamble's helpers SchemeReady, SingleSelection, RowAvailable and SelectedRow each bind a reference to session_.model that is typed as TProgVilClass. They read SchemeCreated, SelectedInput, SelectedFb, ChannelCount and the device byte. The logic itself is fine. The problem is that the type name tells a reader nothing, and the rename to ConfigurationModel has to land everywhere at once or the build breaks. So in this file the only edit is swapping the declared type in those four spots and keeping each one's const-ness as it is. A plain `auto&` would also compile, but it would hide what the reference is. Naming the type keeps the intent visible.

Across the project the same pass renames the handlers: VyhClick becomes editOutputs, ZaderClick becomes editDelay, InPortClick and OutPortClick become readDevice and writeDevice, and the Family enumerators get meaningful names. Any remaining callers, headers, and UI signal connections probably still need a check so nothing refers to the old names. No test should need new assertions because behaviour is unchanged. The existing tests, and the chaos soak calling readDevice and writeDevice, should pass exactly as before once they use the new names.